A record's label in the history can be made any length, either by labelling a record or by restoring an entry. The history file only keeps the first 4096 bytes of a label, so a long label is cut without notice when saved. Label and Restore should refuse an over-long label and change nothing, so the limit is enforced where labels are set.

Right now Label only fails when no record has that number, and Restore only rejects an entry with no Record. Neither checks the label's size. The history file writer keeps its own HistoryLabelMaxBytes of 4096 and truncates with substr, so a label held in memory can differ from what is saved. I want one limit, LabelMaxBytes on RecordHistory, that the file format reuses. Both entry points should return false when the label is longer than it. In Label I check the size before taking the mutex, because it needs no shared state and so the call changes nothing. A label of exactly LabelMaxBytes is still accepted, since only a larger size is refused.

The writer still cuts to the limit for entries made some other way. It can use a string_view rather than copy the label. The header comment on Label should say that it fails, changing nothing, on an over-long label. The test should show that a label one byte past LabelMaxBytes is refused and that the record's label stays empty.